A solid phase served by the test's wrapping package answers only enthalpy, heat capacity, density and volume. Any other property, including the log fugacity coefficient and its mole-fraction derivative, is refused as not available. Hosts that flash or do equilibrium with a solid present need per-compound fugacity coefficients and their composition derivatives. So the solid should also supply logFugacityCoefficient and logFugacityCoefficient.DmolFraction, sized by the number of compounds in the phase. The values should be predictable so a test can check that the host reads the vector and the diagonal of the derivative matrix correctly.

Right now the solid branch of the package works through solidValue. It fills one double for a property name and returns false for anything it does not know. CalcSinglePhaseProp then wraps that single value with makeDoubleArray({value}) and sets it on the material. So every solid property is a scalar. The routine never asks how many compounds there are, which is why a per-compound property cannot be answered at all.

To support the fugacity coefficient I need n, the compound count. The material already holds the phase's "fraction" for the Solid label on a mole basis. I'll read it through GetSinglePhaseProp and use its length as n. It's the natural source, because it matches the composition the calculation is running at, and a failure to read it goes back as the HRESULT. The helper becomes solidValues and fills a vector. Scalars give one element. logFugacityCoefficient gives n values of -3 + i/10. The DmolFraction derivative gives an n×n matrix with 0.5 + i on the diagonal and 0.01 off it. The off-diagonal values are deliberately different from the diagonal ones, so a host that picks the wrong elements gets caught.

I'm choosing a full matrix for the derivative over a vector of just the diagonal. The CAPE-OPEN convention for a composition derivative of a per-compound property is n×n. The client side is being taught to expect count×count values for such requests and take the diagonal (its Request gains a matrix flag, and getProp reads into m_matrix). Giving only n values would make the two sides disagree.

There are two edge cases. CheckSinglePhasePropSpec has no composition, so it calls the helper with n = 1 just to learn whether the name is known. That is enough because validity doesn't depend on size. Also, the values vector is reused across the loop over requested properties, so the helper must reset it each call: it assigns one zero first, and the fugacity branch reassigns to the right size. Otherwise a scalar following a matrix would carry stale elements.

The test in the calculation suite should ask for LnFugacityCoeff with a dX derivative request on the solid phase. For every compound it should check that the value is exactly -3 + 0.1·i and the derivative is exactly 0.5 + i. That pins down both the vector layout and the diagonal extraction from the matrix. The existing enthalpy and volume checks stay as they are, to confirm that scalars still go through unchanged.